Processes that the tests start (dbus-daemon, Xvfb, the program under test, xdotool) can outlive the test. When ctest kills a test at its time-out, or the test dies some other way, these children and anything they started keep running. They can leave lock files and sockets behind. Some waits have no bound: reading the bus address blocks until the daemon prints a line or closes its output. We want every child to end with the test, however the test ends. Every wait should be bounded and say clearly what it was waiting for. The virtual display should be ready for clients once it exists.

Right now the private bus starts dbus-daemon with g_spawn_async_with_pipes. It reads the address one byte at a time until a newline and closes the pipe. On stop it sends SIGTERM and then calls waitpid with no timeout. If the daemon never prints, the constructor hangs. If it ignores SIGTERM, the destructor hangs. If the test process is killed outright, no destructor runs and the daemon stays alive. The helper header offers ChildProcess, which covers a built program with output going to files. There is nothing shared that a server like dbus-daemon or Xvfb could use.

I want one set of free functions in the child-process header that every kind of launcher can use. start_process takes a StartOptions with the environment, file redirections, an optional stdout pipe and a death signal. end_process signals the child's process group, waits for a grace period, then kills the group and reaps the child. reap_within and read_line_within give bounded waits. Each child leads its own process group, so grandchildren die with it. Each child also gets PR_SET_PDEATHSIG, which covers the case where ctest kills the test. The kernel sends that signal when the parent *thread* ends, not the process, so the header has to warn that children must be started from the test's own thread. Servers that clean up after themselves (Xvfb's lock, dbus-daemon's socket) should get SIGTERM rather than SIGKILL. StartOptions::server() packages that together with the stdout pipe.

The private bus then moves over to these functions. It gives read_line_within 30 seconds and ends the daemon with SIGTERM and a 5-second grace. It also keeps the read end of the pipe open while the daemon runs, so the daemon never writes into a closed pipe. pid_ becomes a pid_t with -1 meaning none. On a start failure, stop() has to cope with a pid that was never set. VirtualDisplay should also wait, with a bound, until it accepts clients, and throw a clear error otherwise. The xdotool helper should report a time-out instead of quietly returning nothing. BusClient::call should not crash when it has no connection.

Tests should check the following. A dbus-daemon that never prints fails with a message that names what was awaited. end_process on a child that ignores SIGTERM returns within roughly the grace period with 128 plus the signal. Killing the test process leaves no daemon or Xvfb behind.